When the main window first opens, the divider between the chart and the text pane should sit a fixed distance from the top. Instead it ends up far down the window, so the chart opens squeezed or misplaced. The About box names the operating system but not the toolkit version the program is actually running on, which makes bug reports harder to interpret. When a file cannot be opened or written, the user should see the toolkit's usual translated message with the file's path and the system's reason, in a message box.

Right now the constructor calls SplitHorizontally(plotCtrl, infoText, 300) while the splitter still has only a token size, because the frame has not laid it out yet. When the first real size event arrives, the splitter's own size handling applies its sash gravity to the jump in size. The sash is then carried well below 300 pixels. So the split I ask for is correct at the moment I ask for it and wrong by the time anything is drawn. I am also giving the 300 a name, kSashPosition, since it will now appear in three places.

One fix is to set the sash gravity to zero. That would change how the panes share space every time the user resizes the window, not just on first show, so I don't want it. Deferring the call with CallAfter relies on guessing when layout has finished. Instead I bind wxEVT_SIZE on the splitter to a one-shot handler, OnFirstSplitterSize. It first calls the splitter's own OnSize so the usual handling, gravity included, still runs exactly once. Because the handler does not Skip, the table-driven handling does not run a second time. Then it puts the sash back at kSashPosition and unbinds itself.

The edge case is a splitter still too short to hold the sash. If the client height is below kSashPosition plus GetMinimumPaneSize(), the handler returns and stays bound, waiting for a later size. The catch is that if the window starts small and the user later enlarges it, the sash snaps to 300 at that moment, once. I can live with that, but it is worth knowing. I should confirm that OnSize is reachable from outside the splitter class in the toolkit version we build against.

For the About box, the message should report the toolkit the program is running on, via wxGetLibraryVersionInfo().GetVersionString(), not a version fixed at build time. That means about_message in the app layer gains a parameter, and its definition and any tests that call it elsewhere have to change to match. I'll move the string building into a small aboutMessage() method so showAbout only constructs the dialog, and so the text can be checked without showing a box.

For write failures, I'll add a method that takes the path, whether the file was opened, and an error number. It picks _("can't open file '%s'") or _("Write error on file '%s'"). Those are the toolkit's own strings, so existing translations in its catalogue probably apply. With a non-zero errno it goes through wxLogSysError, which appends the system's reason; otherwise it uses wxLogError. The active log target turns either into a message box. The header needs the new declarations, and the save paths that currently report failures some other way still need a look so they pass the path, the opened flag and errno through. The includes for intl, log, utils and versioninfo come along. While I'm in the file I'll reflow the anonymous namespace and move the event table to the end, one entry per line, under clang-format off, since the formatter mangles the macros.

Tests should pin down that the about message contains both the runtime toolkit version and the OS description. They should also cover that the sash reads kSashPosition after the first full-size layout, and that it is left alone while the splitter is too short. Finally, the opened flag should select the write message over the open message, and a zero error number should take the plain error path.